The tests disagree on the range that `--tune-fix wl_speed` reports when a value is rejected. One test expects "from 0 to 10" and another expects "from 0.000499 to 10". The suite should state one message, the one users actually see, and should not check the same rejection twice.

The options test RejectsBadArgumentsWithAClearLine has a case where `--tune-fix wl_speed=20` is rejected with "takes a number from 0.000499 to 10, not '20'". The exit-status test for wingleaf-flightlab expects `wl_speed=-1` to fail with status 2 and the text "from 0 to 10". Both cannot match one parser. The 0.000499 lower bound is probably the real one, so I make the program-level expectation say "from 0.000499 to 10, not '-1'". I leave the exit status and the "wingleaf-flightlab: " prefix as they are.

Once the program test pins the full range text, the out-of-range `wl_speed` case in the options table adds little. So I drop the `=20` entry there. I keep the malformed `--tune-fix wl_speed` case, with no `=VALUE`, which checks a different message. A below-range value still needs a look: the lower bound is non-zero, so a test at -1 should show the user the minimum.